Streams from named pipes misbehave. When a pipe's writer opens it but never writes, opening the stream can wait for ever, and other streams cannot be opened or played meanwhile. A program that is asked to end can hang on it too. A seek forward in a pipe, such as the start of a cut range, should land on exactly the frame a full decode gives there, and a seek backwards should be refused. Pipe streams should behave as predictably as files: opening one never stalls the rest of the engine, and it gives up after a while.

Today OpenFile checks the path with stat, then OpenInput hands "file:" plus FPath to avformat_open_input. FFmpeg's own file protocol opens and reads the file, and FSeekable is taken from the reader FFmpeg made. Each OpenInput call opens the path again. For a regular file that is harmless. For a pipe, a second open would start reading a fresh stream from the writer, and nothing here bounds how long a read waits. The header says a pipe seeks forward only, but it does not say how, and the decoder has no dedicated path for it.

I want one object that owns the opened file, a TMusicFile held as FFile in a shared pointer. Every input reads through a reader it creates, and it decides whether the file is seekable. OpenInput still passes the "file:" URL, but only as a hint for probing by extension. Because we supply Format->pb ourselves, FFmpeg will not free it. On failure I free the reader explicitly, and a CloseInput helper closes the format and then frees its reader. The destructor uses that helper. FFile is declared before FFormat, so it is destroyed after the inputs that read it. Missing-file errors now come from TMusicFile::Open, so OpenError no longer needs ENOENT, EACCES or EISDIR. Instead I map ETIMEDOUT and EIO to a file-open error. That covers a writer that gives nothing and a failing disk, which is how the bounded wait surfaces.

For seeking, I add SkipTo(Frame). A pipe cannot use SeekDemuxer, so it decodes forward and drops output until it reaches the frame, and it refuses anything earlier. To know where we are, I track FLanded, the frame of the last seek, and FHandedOut, the mix frames Read has returned since then. Probably their sum gives the current position that SkipTo compares against.

On the engine side, the stream's file must be opened without FLock. A plug-in being opened with must not be unloaded meanwhile, and a Free that happens during an opening must discard the new stream. Tests need to cover three things. First, a FLAC pipe with a cut from 1.0 to 2.0 plays the same frames as ffmpeg's full decode. Second, a seek back to 0.5 fails. Third, a silent pipe does not block other streams, and its opening eventually gives up.